Jet4 compressed text can come out unreadable. Between two-byte characters, the encoder may keep a Latin-1 character such as "b" in two-byte mode, which stores it as "62 00". A reader takes every 00 byte in a compressed value as a mode switch, so the value reads back wrong in stricter readers, and probably in Access too. Compressed output should never hold a 00 except as a switch. The tests should catch any value that breaks this, not only values that fail to round-trip in our own decoder.

The encoder in TextCodec::encode finds the cheapest mix of one-byte and two-byte runs. It allows two-byte mode for any unit whose low byte is nonzero. A Latin-1 unit has a zero high byte, so in two-byte mode it is written with a 00, and that byte is also the switch marker. Our own decoder reads those values back without complaint, so the round-trip checks in Jet4ReadsBackAndPicksTheShortestForm cannot catch this. The real fix is in the encoder: a unit may go in two-byte mode only when both its bytes are nonzero. Here I have to make the tests hold it there.

Comparing decoded text would not be enough, because the lenient decoder is exactly what hid this. So I am adding a helper, zerosOnlySwitch, that reads a compressed value the strict way. If there is no FF FE header, the value is plain and passes. Otherwise every 00 toggles the mode, and in two-byte mode a pair whose second byte is 00, or that runs off the end, fails. I assert it on every case's compressed output, so every existing case now covers the rule as well.

For a case that would have gone wrong, I use "aaaaœbœcccc". Keeping œbœ in two-byte mode gave 18 bytes. Now "b" forces a switch back to one-byte mode and another switch out, which gives 2+4+1+2+1+1+1+2+1+4 = 19. The "日x本" case still expects its plain 6 bytes, but its comment should now say that the lone "x" costs two switches, since it can no longer stay in two-byte mode. The U+0100 and U+0000 cases stay as they are.